The Qt build of the update tool draws its main window and progress window by hand. Every label position, size, caption, window title and English/Japanese accessible name and description is typed into the Qt code a second time, apart from the description the Windows build uses. The two copies can drift, and a wording or layout fix has to be made twice. The Qt windows should take their layout, captions, control ids and accessible texts from the same shared description as the Windows build. They must look, read and tab exactly as they do now.

Today the Qt `CUpdateDlg` constructor builds everything itself. It sets the object name "102", the title and `DialogFont()`, then fixes the size at `du.X(258), du.Y(241)`. It creates each label through `AddStatic` and each value field through `AddField`, at literal coordinates and at coordinates from file-local constants: `kLabelX`, `kVersionX = 104`, `kCheckSumX = 175`, and the row arrays `kOwnRowY`, `kBeforeRowY`, `kAfterLabelY` and `kAfterFieldY`. It then places the Download button at 102, 206, 52, 23. `FieldName` and `BlockDescription` spell out the English and Japanese accessible texts inline. The about command is a local `kAboutCommand = 16` in the header. The progress window follows the same pattern, with hard-coded positions, its own "Progress"/"進行状況" name and an explicit `hide()` on Cancel. The Windows build already has the same ids under the `IDC_` names, and its static_asserts on `kDownloadButtonControl == IDC_DOWNLOAD` only show how easily the two copies of this data can come apart.

The cause is simply duplication. The fix is to describe each window once, in dialog units and with control ids, and to keep the strings in the shared string table. Qt then only interprets that description. I will call one layout routine with the main window template and the language, and look up each control by its `IDC_` id. I considered keeping `AddStatic` and `AddField` and only moving the coordinates into a shared table. That would still leave the choice of widget types, alignment, captions and creation order in Qt code, which is half the duplication. Driving the whole window from the template removes all of it.

The per-field accessible names still need code, because they combine a block, a column and an image label. `FieldName` will pick an `IDS_NAME_*_FIELD` pattern and fill it with the image label and the loaded `IDS_NAME_VERSION` or `IDS_NAME_CHECK_SUM`. `BlockDescription` will load one of three description strings. The loop then walks the three blocks over the control-id arrays. The Download description and the progress bar's name come from the table as well, and the about entry uses `IDM_ABOUTBOX`, still masked with `0xFFF0`.

Several details need care. Tab order and the order in which assistive technology reads the window follow creation order, so the template has to list controls row by row, as the old code did. The value fields must still be created as the `ValueField` type so that `InstallValueFieldAccessibility` applies to them; I need to confirm that the template's interpreter does this. The old code set `setDefault(true)` on Download and hid Cancel in the progress window explicitly. Once those calls go, the template has to carry the default-button and initially-hidden flags. The own check sums were never given text, and I will now set them to an empty string explicitly. `ControlOf` on a missing id would probably return null and crash, so the ids in the template and in the arrays have to agree. `IDM_ABOUTBOX` must keep its low four bits clear, and I will update the header comment to say so.

Beyond this file, the header loses the `AddStatic`/`AddField` declarations and `kAboutCommand`. `<tuple>` and `<utility>` can go too, since `std::tie` and `std::pair` are no longer used. The progress window changes the same way.

Tests should check that every `IDC_` id resolves to a control of the expected type in both windows. They should check that the window size and key geometries match the old dialog-unit values in both languages. The accessible names and descriptions should match the previous English and Japanese wording. Download should be the default button and hold focus, Tab should walk the window in reading order, and the own versions should show while their check sums stay empty. The about command should open the about box, and the progress window's Cancel should start hidden.